Importing a file built to be costly still runs past the time bound. A file of flat PNGs of 4096 x 4096 pixels with alpha, each its own logo, takes longer than the import may, with or without a colour profile, because such pictures are charged far less work than they take. The cost model for pictures needs to fit what decoding and making logos really costs, including very large buffers and GIFs full of extensions, so that costly files are cut off in time. Ordinary club logos must still be taken.

Today the work model charges a PNG stepsPerPixel for every pixel ahead, like any other picture. After the logo is made, it gives steps back. unusedPixelWork returns what a PNG's pixels did not ask, through stepsPerScaledPngPixel, stepsPerKeptPngPixel, stepsPerPremultipliedPixel, stepsPerBytePixel and stepsPerBitPixel. unusedEncodingWork splits the cost of making the logo into per-pixel, per-row-byte, palette and bit variants. A flat PNG therefore ends up charged very little. One further cost is not counted at all. A decoded buffer beyond what glibc's allocator keeps for reuse, 32 MB, is mapped fresh for every picture: its pages are faulted in and cleared while the other decoder threads wait on the same map. For flat 4096 x 4096 pictures with alpha, that made the import go over its bound.

I am dropping the give-back for pixels. A PNG's rows already pay for decoding its pixels, so ahead of decoding it is charged stepsPerPngPixel, 10 steps, whatever its rows hold. That is what converting and scaling, or copying, actually takes, at 4 to 7 ns a pixel. Other formats keep stepsPerPixel. Charging this ahead is simpler than charging high and giving back after the fact. It also means a flat picture cannot slip under the budget once the give-backs are counted.

I am also collapsing the making cost into one stepsPerMadePixel plus stepsPerMadeByte. The palette, bit and row-byte variants go. I am lowering stepsPerAlphaPixel to 4, the premultiplied copy, and raising stepsPerDeepPixel to 102 so that the total at 16 bits stays near 37 ns a pixel.

For the fresh buffer I am adding freshWork, which pixelWork calls. It takes the pixel count times 4 bytes, or 8 at 16 bits a channel. A palette or grey picture is held in one byte, but the toolkit scales it from a copy in four, so 4 is right for those too. Above reusedBufferBytes, strictly greater than 32 MB, it charges stepsPerFreshByte for each byte. It counts two buffers when the PNG has alpha, since there is a premultiplied copy. For a non-PNG the header is invalid, so hasAlpha is false and one buffer is counted. A 1500 x 1500 picture stays under the limit and is not charged; a 4096 x 4096 one with alpha is charged about 400 M steps. That replaces headerOf with hasAlpha in the implementation.

GIFs get the same simplification. The split into extension, application, extension-byte, block and scanned-byte charges becomes stepsPerGifByte for every byte of the file. The reader scans the whole file for the frames' sizes before it decodes, and the measured costs of 1 to 6 ns a byte fit under a flat 10. maxPngWork drops from 2400 M to 2250 M steps to match the recomputed costliest PNG, about 2,210 M. maxSharedWork, which only aliased maxPngWork, goes. Its callers, at least the budget in the refusal test, should use maxPngWork directly, and other users of it still need a look. The header comments must be rewritten to match the new constants.

Tests have to follow the new model. Expected PNG steps use stepsPerPngPixel in place of stepsPerPixel. The GIF rows expect stepsPerGifByte times the file size. A case with a large picture should pin down the fresh charge. A PNG of 4096 x 4096 with alpha should be charged two buffers of 4 bytes a pixel, and one at 16 bits should count 8 bytes a pixel. Just at or under 32 MB, nothing should be added. Every test that relied on unusedPixelWork or the removed constants has to go or be rewritten. The bench comment should record the before and after times for the costly files.